When pixel format setup fails, the error goes straight to a modal notifier. It carries no severity level and no subsystem tag, and tests cannot capture or check it. These failures should go through the same diagnostics path as other engine errors, be recorded as errors from the GL context, and still show "Error" to the user.

Today SetupGLPixelFormat calls GetNotifier().Message with Notifier::Icon::None when either ChoosePixelFormat or SetPixelFormat fails, then returns 0. That puts up a dialog with no icon and leaves no record that can be filtered or captured. The codebase is moving to SgDiagnostics: document errors, JPEG reading, the VRML1 reader and picking all route through SgDiagTellUser, which takes a level and a subsystem tag. I'll do the same here. Both failures are real errors, so SgDiagLevel::Error is correct even though the old icon was None. I'll tag them "GLContext" and keep the messages and the "Error" caption as they are.

The include of platform/Notifier.h can go, because nothing else in this file uses the notifier. The return values stay the same: 0 on either failure, 1 on success. A test would need a GLContext whose ChoosePixelFormat or SetPixelFormat fails. It should check that a capture sees exactly one Error diagnostic containing the failure text and that the function returns 0. Setting up that fake context probably needs a closer look.